In batch runs, two rows can ask for the same output file, such as envelope file 1.txt or events file a.csv. One row's file can be named by its row number and another's name can be "1", or two rows can share a name. Today the later row can silently overwrite the earlier row's file, and with several workers the survivor depends on timing. The earlier row's file should be kept. The later row should be reported as an error that names the earlier row, and the run should exit non-zero.

Right now each row works out its own envelope or events file name and writes it on its own. Nothing checks whether an earlier row already claimed that file. A row with an empty name falls back to its row number, so row 3 named "1" and row 1 unnamed both end up at 1.txt. Under "-j 2" the order of the writes is not fixed, so the result changes from run to run.

I'll claim the file names in table order, before the parallel analysis starts. A collision then always goes to the earlier row, whatever the workers do. Each losing row gets a refusal message, which the worker applies before writing the envelope. In the Python binding, analyse_columns builds the claims with tables::RowFileNames and requested_row_files and applies them with tables::refuse_row. The CLI batch path probably needs the same claiming done before its own rows are dispatched; I still need to check that.

Rows that write no file, because no events folder is set, may still share a name. The tests should pin down several things. The refusal text is "'1' is the name of row 1 too: its file 1.txt is kept". The earlier row's file matches its output from a run where it is alone. The exit status is 1. The row after the refused one still writes its own file.